Re-running the SEPA conversion damages bank details. Any unchecked connection whose bank code gives no BIC, such as a foreign account or an IBAN entered without a German bank code, has its IBAN and BIC overwritten with empty values. A connection with a bank code but no account number gets an IBAN computed from nothing. The conversion should keep an IBAN that is already valid, and it should only list connections in the log that still lack something. Once a company is converted and every connection already has an IBAN, starting the conversion again should simply say it is not needed.

Right now `bankverbindungenUmstellen` takes each row from `ungepruefteBankzeilen()` and looks up the BIC for its bank code. If there is no BIC, it passes an empty IBAN and an empty BIC to `bankzeileSepaSetzen`. That wipes whatever IBAN and BIC the row already held. If there is a BIC, it calls `IBANBerechnen` even when `Kontonummer` is empty. The log records a row only when the BIC lookup failed. So a foreign connection loses its IBAN, and a row with a bank code but no account number gets a meaningless IBAN without any entry in the log.

The row query needs to return the stored IBAN and BIC as well. That is a change in `KontenSpeicher::ungepruefteBankzeilen` and its row struct. With those fields available, I compute an IBAN only when both a BIC and an account number are present. Otherwise, if `IBANGueltig` accepts the stored IBAN, I keep it in normalised form. I keep the looked-up BIC if there is one and the stored BIC if not, because payments in SEPA need no BIC.

I considered just skipping the write for such rows. I decided against it because the row would then never be marked as handled and the stored value would never be normalised. A row enters the log when the BIC lookup is empty or when no IBAN results. A foreign row whose IBAN is kept still appears, with its IBAN, so the user can check it. A row with neither a usable bank code nor a valid IBAN still ends up empty and logged, as it does now.

For the repeat question, I'd add a check that the conversion is still needed. That is true when some unchecked row has no valid IBAN but does have both a bank code and an account number. If `SEPAInfo.Umgestellt` is set and no such row exists, the user gets an information message and the run is declined. The menu or dialog entry that starts the conversion still needs to call this check; I'll have to look up where that happens. The sample data starts out converted, so this path matters there.

Tests should cover several cases:
- a foreign row with a valid IBAN keeps a normalised IBAN and its BIC, and is logged
- a row with a bank code but no account number does not get a computed IBAN
- a normal German row is converted and not logged
- the repeat check returns false for fully converted data and true when one convertible row is left